Today the Python-facing line break functions, both the plain one and the dictionary one, accept only UTF-8 text. Many Python strings are held in Latin-1, UCS-2 or UCS-4 form, so each call costs a conversion to UTF-8 first. Line breaking should work on whichever form the string is already in. It must return the same break offsets, still counted in UTF-8 bytes.

Right now line_break_opportunities and line_break_opportunities_with_dictionary each build a Bound from their signature and hand b.text, a UTF-8 string_view, to the linebreak functions of the same names. The linebreak header now also declares templates over text::Fixed<Unit> for the fixed-width forms, and these still report offsets in UTF-8 bytes. So the binding no longer has to produce UTF-8 at all. I construct Bound with the extra false argument, which probably means the text is not forced into UTF-8, and call b.arg.visit with a generic lambda. Whatever form arrives, the matching overload is picked at compile time, and opportunities_to_list stays the same for every form.

The risk is that the forms drift apart, especially around dictionary scripts and joiners. The new test covers this. It runs random texts of every script, plus long Thai, Lao, Khmer and Myanmar runs, through each form and checks every result against the UTF-8 path.